The calendar control ignores the keyboard. Clicking a day selects it, but the calendar does not take the focus, and the arrow keys do nothing. A user who clicks a day and then reaches for the arrows gets no response. The wanted behaviour is that a click focuses the calendar on the day pressed. From there, left and right move the focus by one day and up and down move it by one week. A step is refused when it would pass either end of the allowed range. The grid should follow the focus into neighbouring months.

Today TQuarnCalendar handles WM_LBUTTONDOWN by passing it to TQuarnCustomPanel::Dispatch and then picking the hot cell. Nothing there gives it the keyboard focus, and it has no KeyDown handling of its own. Arrow keys also usually go to dialog navigation unless the control asks for them. So I need three pieces. First, answer WM_GETDLGCODE with DLGC_WANTARROWS. Second, call FocusIfAble(this) on the left press, so the keys that follow start from the day pressed. Third, override KeyDown to map VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN onto -1, +1, -7 and +7 days, and clear Key only when it was one of these.

I'll do the step in whole days rather than juggling day and month fields. StepFocus encodes FYear/FMonth/FFocusDay, adds the days to WholeDay of that date, and refuses the step if the result falls outside 1/1/1 to 31/12/9999 or OutOfRange reports it. Otherwise it decodes the result back into FYear/FMonth/FFocusDay. Month and year rollover then come for free. Clamping to the boundary was an option, but refusing matches how the setters already reject values outside the range. A click on a neighbouring month's day can leave the shown grid behind the focus, so StepFocus calls MarkCells. Without that the grid could show a month other than the one holding the focus. FocusIfAble should also keep presses on a hidden form or a disabled control quiet; that is worth a separate check.

The test clicks a cell to land on Wednesday 20 May 2015 and checks that the calendar is focused. Two right arrows should give the 22nd. It then sets a range from 10 April to 5 July 2015 and sends 120 random arrows from a seeded mt19937. Each step is checked against plain day arithmetic that refuses moves past either end. Every tenth step, it also confirms that a valid day cell in DayCells holds the expected date.